The daemon has no way to repair its asset store on demand. When a crash leaves half-made working copies, or the index no longer matches the folders under "local" and "editing", nothing a client can ask for cleans up and rebuilds the index. Users also cannot see progress, learn why a folder holds no usable asset, or cancel a long repair without the index being left half-rebuilt.

Right now Scan clears assets_ and fills it straight from a directory_iterator over "local". It keeps only folders that ReadAsset accepts and skips KUIDs already present. ReadAsset gives back only a bool, so the reason a folder was skipped (no config, config fails to load, no KUID) is lost. I want a public Repair that takes lock_, runs RemoveUnfinishedCopies, and rescans. It gets a std::function visitor, called once per folder of "local" and then "editing", with an index and a total count for progress and a fault string that is empty when the folder read fine. ReadAsset gets an optional fault out-parameter and writes messages with the path relative to the root.

Cancellation is why I don't keep clearing assets_ up front. Scan builds into a local map and swaps it in only at the end, so a stopped repair returns false with the index untouched. Collecting each folder list first, sorted, gives a stable order and a known count before the first callback. The visitor defaults to empty so current callers of Scan stay the same. The visitor runs under the lock, which I need to document so it doesn't call back into the store. SendErrors has to move out of the anonymous namespace so the new repair request code can report faults, and main must register those requests. Tests should check the order and count, fault text for each failure kind, that a stop leaves the index intact, and that leftover copies are removed.